The main form class keeps all of its state as one flat list of public members: the world, the game database, the hero's event and last cell, the map to load and the running map, the editor and full-screen flags, the grid-ready marker, the tone and light level, and more. Tests and helper code reach into that list directly, and it is hard to tell which fields belong together or which are internal. I want this state grouped by concern, so that callers and tests read clearly, and the purely internal fields marked as such. Behaviour must not change.

Today TForm1 carries loose members: world, db, heroStartCopy, tone, lightPercent and rng for game state; heroEvent, heroNumber, lastHeroCell and pendingHeroPlace for the hero; mapToLoad, runningMap and openMap for maps; and editorMode, terminateRequested, closeRequested, fullScreen and skipIntro as flags. gridReady and currentSheetKind track what the loader has prepared. basePath, gameTitle and musicList sit alongside them but are used only inside the form. The constructor builds db and heroStartCopy with make_unique and then hands references to many of these fields to PlayContext and ScriptHost.

I'll regroup these into a few nested members: game, hero, maps, flags and ready. The internal fields become basePath_, gameTitle_ and musicList_, so the trailing underscore marks them as not for outside use. I considered adding getters or splitting the state into a separate class with its own methods. That would add a lot of churn across the tests and the other modules that read and write these fields directly, for example when setting flags.editorMode or seeding game.db->switches. Plain nested aggregates keep direct access and only change the path, which is what a behaviour-neutral cleanup should do.

The risky part is initialization. PlayContext binds references to game.world, game.db and *game.heroStartCopy, and ScriptHost binds game.world, game.db, game.rng, hero.event and game.tone. heroStartCopy is dereferenced in the constructor body, so it must be allocated before play_ is made. I am dropping the explicit make_unique calls for db and heroStartCopy from the constructor body, so the grouped game member probably has to own that allocation through default member initializers. Its declaration order against play_ and scriptRun in the header does not matter for this, since the constructor body runs only after every member is constructed.

LoadGameData replaces the database with game.db.swap(fresh). Because the contexts hold a reference to the unique_ptr itself and not to the database it owns, a swap stays visible to both of them, and the regrouping doesn't change that. LoadMap still tests game.db before taking &game.db->animations, so a null database is handled as before. FormCreate still copies the heroes into *game.heroStartCopy and resets hero.lastCell to {-1,-1,-1}, hero.event to -1 and game.lightPercent to {100,100,100}. Renaming must not drop any of these resets. ready.sheetKind keeps its sentinel 99 in both FormCreate and LoadMap.

Every outside user has to follow the new paths. That covers the save/load snapshot, the load benchmark, the menu, hero-control and canvas tests, and any other module that touched f.world, f.db, f.heroEvent, f.closeRequested, f.fullScreen or f.skipIntro. The compiler will flag most of them. I should still grep for members that PlayContext mirrors by reference, so that nothing ends up bound to a stale name.

For tests, compiling the existing suites against the new layout is the main guard. They already cover the important behaviour. Starting a new game sets maps.running to start.map and hero.event to 0. Quitting sets flags.closeRequested. The Enter-with-modifier key flips flags.fullScreen. The tone leaves game.lightPercent at 100 on the title screen. I'd also like a check that after LoadGameData the database seen through the script host matches game.db, because that is where a broken reference binding would show up.